The pack tool's download check disagrees with the installer about where the setup program lives. If the launcher name contains a backslash, such as "bin\setup.sh", the installer finds the program in the archive's "bin" folder. The check looks for a literal top-level name and reports a failure. The check should look in the same place the installer does, so its verdict can be trusted.

Right now CheckDownload builds the setup path by joining the unpack folder, a slash and launcherName unchanged. InstallRun::Run first turns every backslash in the launcher name into a forward slash, because a name with "\" points into a folder of the archive, as the archive's own entry names do. So a package with "bin\setup.sh" installs fine but fails the check. The failure text also claims the archive holds no such file "at its top level", which is wrong once the name can point into a folder.

I don't want to copy that replace into the checker. Instead I'll move the path rule into a shared helper next to BaseNameOf and have both the installer and the check call it, so the two can't drift apart again. The failure message then drops "at its top level". A name with no backslash behaves as before.

The test should be a table with three cases. A plain "setup.sh" that the archive only holds under "tools/" still fails. "bin\setup.sh" with a "bin/setup.sh" entry passes. "bin\setup.sh" with only a top-level "setup.sh" fails, and the message names the launcher.